Tests write their screenshot PNGs to hard-coded /tmp paths, and one helper builds its own folder under the system temp directory. The pictures should go to a single predictable location. The tests should also stop assuming a Unix /tmp, so they run anywhere and leave their images where people can find them.

In this diagnostic end-to-end test, savePng is given absolute paths under /tmp, both for the item-20 screenshot and for the report window before cmdOK is clicked. The same pattern runs through the other test files. Some pass "/tmp/..." prefixes into helpers such as s.png, playExampleAndPractice and wholeLessonSteps. The docs helper builds QDir::tempPath() + "/docs22-png" and creates it itself. The result is a mix of locations, a /tmp that only exists on Unix-like systems, and pictures scattered about.

I want every caller to pass only a bare file name and let testsupport::savePng decide where files go. That means savePng, which I still need to look at, must resolve relative names against one output directory and create it if it is missing. Otherwise a bare name lands in whatever the working directory happens to be. Keeping the choice in the helper is better than giving each test its own QDir logic. The docs helper keeps its files apart from the rest with a "docs_" prefix rather than a subdirectory. Names built from prefixes such as "u4_work" need the same treatment. A test should check that a bare name ends up in the chosen directory.